Some test helper signatures and call sites have continuation lines indented far past where they belong, so argument lists that fit on one line are wrapped. This makes the test code look inconsistent. The layout should match the project's usual formatting, with no change in behaviour.

The definitions of expectLooksDisabled and expectProminent split their two parameters across two lines. The continuation line is over-indented and does not line up with the opening parenthesis. Both signatures fit on one line, so I am joining them: button and tint sit after the function name, followed by the opening brace. This probably comes from a rename that shortened the names without reflowing the text after them. The bodies, including the ASSERT_FALSE and ASSERT_TRUE on isEnabled and the inBothSchemes lambdas, stay as they are.

The matching declarations in the header need the same joining, and there the default tint of app::Palette::accent must stay. The quarantine screen test has the same misaligned mouseClick calls, so I will join one and re-align the other. A formatting run is the better fix than hand edits, since it catches any other spots I miss. Nothing new needs testing. The existing tests only have to compile and pass unchanged.